In this test file, two helpers, drain_pushes and queued_runs_as_named, each carry their own copy of the loop that queues a list of pending checks onto named nodes. For a resolve check, that loop first marks the node as having sent its DIRTY, as a real delivery would. The two copies are identical, so a fix made in one can be missed in the other and the helpers would quietly disagree about what a queued push means. I want that queuing behaviour defined once and shared, with no change to what either test observes.

Right now drain_pushes builds a push_and_drain lambda, and queued_runs_as_named builds a push lambda. Both walk the QueuedPush vector and look each node up in the name-to-NodeHandle map with nodes.at. For a PendingKind::ResolveCheck they set NodeState::Flag::DirtySent on the node's edge state through NodeStateTestAccess, and then they call push_pending with the kind. The two bodies are character-for-character the same. The DirtySent step is the subtle part: a resolve check is only valid on a node that has already sent DIRTY. That is exactly the kind of detail that drifts when it lives in two places.

I'll lift the loop into a free function placed right after the QueuedPush struct. It takes the node map by const reference and the pushes by const reference, and it carries a short comment that explains the DirtySent marking. Each call site then reduces to one call. push_and_drain still calls drain_pending afterwards, and push becomes a one-line lambda. I'll keep the lambdas instead of inlining the call into every branch. queued_runs_as_named uses push from several roads, including inside run_in_wave_scope, so keeping a named callable leaves those branches untouched. The order of pushes and the lookup by name stay the same, and an unknown name still throws from nodes.at, so behaviour is preserved.

No new test is needed. The existing tests that use both helpers are the check, and they should give the same runs and RESOLVED logs as before.